Today, drawing labels onto a batch of JPEG photos with the CLI batch command and writing them back as JPEG re-encodes every picture in full. Each run therefore loses a little quality across the whole image, even where no label sits. Users who stamp watermarks on original photos want the batch command to offer a `--lossless-jpeg` option. With it, every 8x8 block the labels do not touch stays exactly as it was. Pictures that cannot be kept this way should still be drawn the usual way, and each one should be named on stderr with the reason.

The batch command already parses its options into a TBatchOptions, hands them to the batch runner, and prints each of r.Warnings through PrintError before the summary line. The render command and the GUI batch form are gaining the same lossless JPEG option, backed by the block-keeping code in BatchLossless. The runner's result probably now carries a LosslessFallbacks list of "file: reason" entries, since the GUI end message lists them under the heading "未能无损保留, 已按常规方式处理:". So this command needs to accept the flag, set o.LosslessJpeg from it, and report the fallbacks.

I register it as a plain flag named "lossless-jpeg", with the same one-line description render uses, so both commands describe it alike. The usage text has to say when it applies: a JPEG written as JPEG. It also has to say which cases fall back. Those are resize, gray, --strip, tiled labels, and a source that is not JPEG, which matches the GUI tooltip. The decision about which pictures fall back belongs to the shared runner, not this command, so I only pass the option through. For reporting, I print each fallback on stderr after the warnings and before the summary. I prefix it with the same Chinese heading the GUI uses, so the wording is consistent.

A fallback is not a failure. The picture is still written normally, so these entries must not change the exit code. The line "Exit code 0 only when every picture was written" stays true. A test should run a batch with the flag over a mix of JPEG and non-JPEG inputs. It should check that the JPEG's untouched blocks match the source, that the non-JPEG entry appears on stderr with its reason, and that the exit code is 0.